The grid snapshot's cell accessor has a bare name, Text, which sits close to the parts' own per-row Text. A reader cannot tell that it returns the text as displayed, not the stored value. Callers should read unambiguously, without any change in behaviour.

TGridCells exposes one accessor for a cell's string. Its header comment says it is the text the grid shows in the cell. It builds that string through CellTextOf, including check-box columns, though the "True" in the sort test is read through the grid's Cells, not this accessor. The sorting code also calls p.Text(r, column) on the parts. With both named Text, it is easy to misread which one is the displayed form. In TListMarks, MarkedIds and MarkedAmounts take ids and amounts from the grid. MarkedAmounts passes the string to TNextGridManager::AmountOf, which can raise. So it matters that this is the shown string, which AmountOf then has to parse.

I rename the accessor to ShownText rather than adding a second accessor or a wrapper, so that only one name remains. Every caller has to move with it: both TListMarks functions, the two lambdas in GridExportTable, and the header-click sort test. Behaviour does not change, so the existing tests, once renamed, are what should keep passing.